When applying prices to the selected worksheet rows, there is no way to finish the new prices with a price ending such as .99. Users must round them by hand afterwards. The apply step should optionally round the updated prices, and stop with a failure if rounding does not complete.

Today `apply` adjusts the selected records, either by margin through `adjustByMargin` or from a file through `adjustFromFile`. It gets back the list of touched record indices, returns `kFailed` if no list comes back (nullopt), and then builds the `ApplyScreenValues` from the session selection. Nothing touches the price endings. I want to act when `run.options.round` is set, and only on the `records` just adjusted, so untouched rows keep their prices. The rounding has to run after the adjustment. If a margin were applied on top of a rounded price, the ending would be lost. So I place the call right after the null check and before the screen values are built.

The helper takes the worksheet, the records, the ending, the session margins and the user interface. It probably needs the margins to recompute dependent fields and the UI to report progress or ask the user. Anything other than `RoundingResult::Done`, such as a cancel or an error, returns `kFailed`, so no partial apply happens. Tests should check three things: the ending is applied after the margin, only the selected records change, and a result other than Done aborts the apply.